The close-up camera reports one pixel rectangle through its own class and another through a base-camera pointer. The scene asks through the base, so the two answers must agree. The mesh renderer's light-map helper also goes in this cleanup.

Today ScBasicCamera::viewportRect is not virtual. ScProjectionCamera hides it with its own version and overrides applyViewport only so that the protected claimRect gets its rectangle. Any caller holding an ScBasicCamera pointer gets trunc(viewport × size), which is wrong for the close-up. Adding more such overrides would keep the trap alive, so I am making viewportRect virtual and overriding it in ScProjectionCamera. That makes the extra applyViewport and claimRect redundant, so the base applyViewport does the scissor, viewport and clear directly. The projection camera's own rule, including the empty rect when the target has no width, stays as it is.

In the same pass I am dropping the protected useLightMappedModel from ScMeshRenderer, along with the ScVertex forward declaration and the shader and texture includes it needed. Any subclass that still calls it needs a look. The test should check the rectangle both directly and through a base pointer, for both camera kinds.